Rewriting the image description of a TIFF whose pixel data is damaged or cannot be decoded still succeeds today, even though the open command refuses that file. Such a file should be refused and left as it is, with a clear reason, so it never looks valid.

In rewriteImageDescription the file is opened and checked only for uncompressed pixels that run past the file's end. After that the description is encoded and the file is replaced. Compressed strips that are truncated or that do not decode are never looked at, so a file the reader would refuse is rewritten anyway. Adding more header checks here would duplicate the reader's logic and drift from it. Instead I run readTiff on the path with the same plane mask, maxImagePixels and readMemoryMargin the open command uses, before replaceFile. Any file that command refuses is then refused here for the same reason. That is why this file needs the tiffRead header.

One edge is memory. The read can throw std::bad_alloc, and I turn that into a failTiff "not enough memory" message rather than letting it escape. The reader is also being tightened, with truncation checks for compressed strips and a stop at the first unreadable strip, and that is what makes this check catch damaged files. Tests should pin that a file with compressed pixels past the file's end, or with pixels that cannot be decoded, is refused with the reader's reason, and that its description is left unchanged.